The bump floor test checks light 1's spot on a flat map, but for light 2 it only checks that it stays off. Nothing confirms that light 2, at the same place and strength, lights exactly the same area. A mismatch in its reach would go unnoticed.

In the flat-map spot test, the `Floor` f lights only light 1. The test checks its levels through `Level1` and asserts that the high nibble of `At` stays zero, meaning light 2 contributes nothing. Light 2's own falloff is never exercised. Per the comment I intend to write, light 2 is defined with twice the peak over half the spread. So with `factor2` set to 8.0 its reach should coincide with light 1's disc. An off-by-one or a wrongly scaled spread in light 2's path would only show at the rim.

I add a second `Floor` g of the same size and settings, with only light 2 at (90, 70) and `factor2` 8.0. I walk the row outward from the centre for 60 pixels. At each pixel I compare whether light 2's nibble (`At` shifted right by 4) is nonzero against whether `Level1` of f is nonzero, streaming d for diagnosis. I compare lit versus unlit rather than the level values, because the peaks differ by design. The edge where the level first drops to zero is what must agree exactly.